Check does not fully bring a database made from an older schema file up to date. Today it only adds indexes that are missing entirely. Two other gaps stay in place. The project-name index stays unique only with regard to case, so "Alpha" and "ALPHA" can both be stored. On PostgreSQL, the appointments' ID column has no default. Check should detect and repair both, report each repair in the memo alongside the created indexes, and then report "No errors" on the next run, as it already does for missing indexes.

As it stands, Check compares the database against the schema file and creates any index that does not exist, reporting "Index created: …" per index. The test drops ACT_TASK_IDX and ORV_USER_ALARM_IDX and expects exactly those two lines. An index that exists under the right name but with an outdated definition slips through, and probably so does a column whose default the schema file added later. That is what happens to older databases. ProjectNameIdx exists but is a plain unique index on project(name), which is case-sensitive. On PostgreSQL, orvella.id has no default, so inserting an appointment without an ID fails.

I want Check to compare the index definition, not only its presence, and rebuild a same-named index when it differs, reporting "Index rebuilt: <engine>.ProjectNameIdx". It should also notice a missing automatic key on PostgreSQL and report "Automatic key created: orvella.ID". Rebuilding every index on every Check would be simpler, but it would make the second Check noisy and do needless work on large tables. Only repairing what differs keeps the follow-up Check at "No errors". The memo order the test expects is: created indexes, then the automatic key line (PostgreSQL only), then the rebuilt index. The test drops the default only on PostgreSQL, probably because the other engines supply the ID another way; that still needs a look.

The renamed test should recreate the old state: drop the two indexes, replace ProjectNameIdx with a case-sensitive unique one, and drop the id default on PostgreSQL. It should then assert the memo, a clean second Check, and behaviour rather than just messages. Inserting 'ALPHA' after 'Alpha' must throw EDatabaseError, and an orvella row inserted without an id must get id 1.